When the check asks more questions than it lists (a file with thousands of similar names, for example), nothing in its output says so. The JSON and the text show only the listed questions, and the exported workbook's "Still open" section shows the same. A user cannot tell that more questions are still to come. The outputs should say how many questions are not listed. A check that lists every question should print exactly what it prints today, so nothing that reads the current output breaks.

The Analysis already carries a count, questions_more, of the questions the check asks but does not list. None of the writers use it. write_check_json closes the questions array and then closes the object. check_text stops after the last "Question | text | options" line. findings_sheet builds its "Still open" block only when open_questions returns something, so a session with nothing listed but more pending gets no block at all.

I want the count to show only when it is above zero. That keeps every current output byte-identical, which matters more than always emitting a zero. In the JSON I put a "questions_more" member after the questions array, as the last member. In the text I add a final line, "… and N more questions", singular when N is 1. In the workbook the "Still open" header has to appear when the open list is non-empty or the count is positive, and it ends with a row like "N more questions not listed". I also update the header comments so the JSON shape and the text format describe the new member and line.

The test builds the real case from the hostile "similar-names.csv" fixture with every-day settings. It asserts that questions_more is positive, that the JSON array size matches the listed questions, that "questions_more" is the last key, and that the text ends with the last option line followed by the plural line. A sample with questions_more set to 1 checks the singular wording. The unchanged sample must not contain the key at all.